A full-wave diode bridge whose reservoir capacitor and load sit between the two rails, with neither rail grounded, does not simulate well under variable-step error control. While all four diodes are off, only their leakage ties the rails' common level to ground. Any imbalance in how the two rails carry the capacitor's current makes that level drift, and the steps after each diode turn-off collapse. The adaptive run should match a fine fixed-step BDF1 reference in average output voltage, take far fewer steps than that reference, and keep this case covered by a regression test.

The error-control tests cover a bridge rectifier against a fine fixed run and check that the variable run takes fewer than half the reference's steps. In the new circuit the reservoir and load float between p and n. Once every diode is off, the common-mode level of the rails is held only by leakage. The capacitor's companion conductance, roughly C/h, is enormous at small steps. So if the residual of rail p and the residual of rail n do not carry exactly opposite capacitor currents, the round-off of C/h times the voltage is larger than the leakage can absorb. The common level then wanders, Newton or the error estimate rejects steps, and the step size collapses after each turn-off.

The cause is the way the residual is formed. It has to be each device's own current stamped with opposite signs on its two nodes, not something reconstructed as J x plus f(0), because that reconstruction loses the exact antisymmetry. The direct solve is also about to hold the linear Jacobian stamps across a Newton solve. Whatever that path does, it must still stamp each device's residual at every iterate, so that J and f are bit-for-bit those of a full assembly. I prefer that over computing f from the held Jacobian. It costs a little per iterate, but it keeps the rails balanced exactly.

In this test file I add an end-to-end check: the same bridge, built twice by a lambda that returns the rail indices. One copy runs with variable_options(0.04, 1e-5), the other with fixed_step_options(0.04, 2e-6) using BDF1. Pointwise comparison is unsuitable, since the sample times differ and switching instants shift slightly. Instead I compare the trapezoidal average of v(p) − v(n) from 0.02 s to the end, after the start-up transient. The interval begins at the first sample at or after the start, within a 1e-12 tolerance. I need std::pair, so utility gets included. I also need std::min, and whether algorithm is already included still needs a look.

The test pins down two things. The average must agree within 2e-3 relative, and the variable run must use fewer than a quarter of the reference's steps. That step bound is tighter than the existing test's half, and it is what catches a collapse. Both runs must succeed, and their messages are reported if they do not. The assembly-level bit-for-bit checks belong to a separate test.